The info command reports a ROM's size, class, base, prototype flag and release, but not its checksum. People comparing dumps or matching a patch to its ROM have to work the CRC-32 out with another tool. Info should print the CRC-32 of the whole file, and also the CRC-32 without the 16-byte header, as most ROM databases list that one. BPS patches should be supported alongside IPS, through `bps create` and `bps apply`. Applying a BPS patch to the wrong ROM should fail with a one-line message naming both CRC-32s, and should write nothing.

Right now `info` prints `size`, `class`, `rom_base` and `prototype`, and then a `release` paragraph when one applies. The sample test holds each expected output as a literal and compares only a prefix of that length. The zero-filled 1000-byte case compares the whole output. I want two checksum lines to follow `prototype` and come before `release`: the whole-file CRC-32, and the CRC-32 of the bytes after the 16-byte header. Every expected string in these tests needs them inserted at that point.

For the generated samples (the 262160-byte standard and prototype images, the 524304-byte combo and the 16 MiB gba), I don't want to hardcode four pairs of hex values that break whenever the sample generator changes. I'll put a `{crc}` placeholder in each literal. A small helper formats the two lines from `crc32Of` and `crc32WithoutHeader` over the bytes actually written to disk, and the placeholder is replaced with them before the prefix comparison. For the combo case the placeholder comes last, so the comparison still ends at the checksum lines. The risk is that the test agrees with the code it checks, so one case must pin real values. The zero-filled 1000-byte file does that: its expected output carries literal values, `060b1780` and `5401234d`. A wrong polynomial or a wrong header offset would show up there.

For the header-less CRC, the cut-off is a 16-byte iNES header. A file no longer than the header gives the CRC of an empty range. None of the files tested here is that small, so I'm leaving it unpinned rather than inventing a case.

BPS gets its own test. I start from the sample, change one byte at 0x30010, and copy 0x800 bytes from 0x10010 to 0x20010. The copied block matters: it gives the encoder source data it can reuse instead of sending as literals, so I can require the patch to be under 100 bytes. A naive encoder that stores whole regions would fail that bound. Applying the patch to the original must reproduce the changed image exactly.

The refusal case is the behaviour users care about most. I apply the same patch to the modified file. The exit status must be non-zero. The output must contain "whose CRC32 is %08x; this ROM's CRC32 is %08x", filled with the sample's CRC and the changed image's CRC, so both sides are named. There must be exactly one newline, meaning a single error line and no stack of messages. The output path must not exist afterwards, so a refused patch leaves nothing half-written. On the command side, the apply routine writes only after the patch has applied cleanly, and a BPS error comes back as a command error prefixed with the patch path. That should satisfy the one-line and nothing-written checks; I still need to confirm the CLI prints the error that way.

Beyond this test file, the checksum module gains the header-less variant, and the CLI gains the two `bps` subcommands and the info lines. The editor window gets a "Create BPS patch..." entry, and "Apply patch..." replaces "Apply IPS patch...", so one entry has to tell the formats apart. There is also a CRC label for the file on disk, which updates on save but not on in-memory edits. Those have their own workflow tests. This file only needs the `rom/checksum.h` include for `crc32Of` and `crc32WithoutHeader`.